When an install runs on a terminal and asks questions, the operator sees the same findings over and over. The note that the host's install lock is let go while a question waits is printed once for every question, so it repeats many times when each port is asked in turn. The ports other instances reserve and the existing install that was found are printed again every time the host is looked at. The closing install summary can also show up before the later ownership lines, so it does not actually close the output. Each finding should appear once, and the summary should come last.

Today RunValidatedInstall builds HostFreeQuestions with a callback that releases hostLock and logs "The host's install lock is let go while a question waits for its answer." on every call where the lock is held. Every question goes through that callback, so a run that asks each of its ports gets the line once per question. Input resolution, both InstallInputResolver::Resolve and the later PlanOnHost recheck after a confirmed reinstall, reports straight to progress. Each time the resolver looks at the host again (after a question, or as its steps each look) it emits the "[input] Existing install ..." and "[ports] ..." lines again, warnings included. After that, the existing-install check calls Logger::Info(existing->Describe()) unconditionally, which repeats what resolution already printed.

For the lock note, the simplest fix is to keep the callback's behaviour and make only the message one-shot. I'll capture a mutable `told` flag in the lambda and log only on its first exchange to true. The lock still has to be released every time, because that is the point of the callback. Only the wording repeats.

For the resolver output I'll wrap progress in a filtering sink. I could change the resolver so it stops re-reporting, but it has no knowledge of whether the caller has already shown a line, and it also feeds other callers. Filtering at the call site keeps that decision with the run that owns the transcript. The filter dedups by exact line text, and only for lines starting with "[input] Existing install ", "[ports] " or "[warn] [ports] ". Everything else passes through, so a message about a changed MAIN address or a moved port still shows every time. A line whose content actually changed is new text and gets shown, which is what the operator needs. Both Resolve and PlanOnHost should use this sink. Then the later Describe() log can be skipped when the set already holds "[input] " + Describe(). That assumes the resolver prefixes the Describe() text with "[input] " exactly. I still need to check the resolver for that. If the text differs, the log simply still prints, which is harmless.

The summary ordering has a separate cause. The orchestrator emits its closing ProgressBlock before the road's last steps, the ownership passes and their gate, have reported. I'll pass RunAsync a sink that catches a line for which ProgressBlock::LinesOf returns lines, holds it, and forwards everything else. After ThrowIfInterrupted succeeds, the held summary is reported through progress. If the run throws or is interrupted, the summary never prints, which fits, because the install did not complete. The comment notes that the install log keeps the road's order. That depends on the logging path elsewhere and is probably unaffected by this sink, but it is worth confirming.

One edge is that shownOnce lives for the whole function, so repeated PlanOnHost calls stay deduplicated across the reinstall recheck, which is the intent. The set has to be declared before the planning sink that captures it by reference. I also need `<set>`.

A test should drive terminal runs without --json. One case is a new instance that answers every port question with the default. The other is a reinstall of an existing instance answered "y". For each, the lock note should appear exactly once and no "[ports] " line should repeat, with at least one such line present. For the reinstall, "Existing install 'Red'" should appear once. "[owner" lines should appear, and none of them after "INSTALL COMPLETE".